The access specifiers in this header sit flush against the left margin, while the project's formatting convention indents them. Bring `public:` and `private:` in `ReadHandle` and `MappedFile` in line with that style, so a formatter run leaves the header unchanged and reviews stay free of whitespace noise.

In `ReadHandle` and `MappedFile`, the `public:` and `private:` labels start in column zero, and the members under them are indented four spaces. The project's formatter probably expects the labels indented by two spaces. So every formatting run, or any edit near these classes, would produce unrelated whitespace churn. The fix is to move the four labels to two spaces. Method declarations, doc comments and the private members such as `fd_`, `stamp_`, `data_` and `size_` keep their current indentation. The change is whitespace only, so behaviour and ABI stay the same.

I would rather fix the label indentation by hand than reformat the whole file, because that keeps the change narrow. Other headers may carry the same flush-left labels, and I still need to check them for the same correction. No new test is needed beyond the project building cleanly. If the project has a format check, running it against this header should show no differences afterwards.